When a request is stopped by the idle watchdog, the error always says "timed out after … without data", even when no connection was ever made. A stalled connect, possibly through a proxy, should instead get the same "could not connect (to the proxy) within …" message as libcurl's own connect timeout. Separately, if the caller's body sink throws, the exception escapes through libcurl's C code. That should not happen. A throwing sink should fail the request the same way a sink that returns false does. Together these give users accurate failure messages and keep the client from hitting undefined behaviour.

Today onWrite calls impl->sink directly, and if the sink throws, the exception unwinds through libcurl's C frames, which is undefined behaviour. The fix is local: wrap the call in a try/catch-all and treat any exception as a refusal. That way the request goes down the existing path, where sinkFailed is set and 0 is returned so libcurl aborts the write. I am not adding a new error channel for the exception's message. The sink already reports failure as a plain bool, and the message that goes with sinkFailed is probably handled elsewhere, which still needs a check.

The timeout text is wrong because the error mapping only looks at idleTimedOut under CURLE_ABORTED_BY_CALLBACK. onProgress sets that flag whenever lastActivity is too old, whatever phase the transfer is in. So a connect that never finishes is reported as a silent server. I need to know whether the connection came up. CURLOPT_PREREQFUNCTION fits this: libcurl calls it once the connection is established and before the request is sent. A tiny onConnected callback can set a connected flag and return CURL_PREREQFUNC_OK. This option needs a fairly recent libcurl, so the minimum version the build requires probably needs checking. Asking the handle for timing info after the abort would also be possible, but it is less direct than a flag I control.

The flag has to be reset next to idleTimedOut and sinkFailed at the start of each request, because the easy handle is reused. In the mapping, a callback abort without idleTimedOut still gives "aborted". With idleTimedOut and connected it still gives the "without data" text. With idleTimedOut but not connected it falls through to the CURLE_OPERATION_TIMEDOUT text, which already names the proxy when proxyHeaders is set. Tests should pin down each of these:
- A server that accepts and then stays silent still reports "without data".
- A connect that stalls reports "could not connect".
- A throwing sink ends the request with an error rather than terminating the process.